After a tool update, the box always says "Vidarro is up-to-date". That gives no hint about which downloader tool was checked, what version it is at, or whether anything changed. Users who first ran an older version also never get message texts added in later releases, because their settings file was copied from the template back then. The box should name the tool and its version, and new messages should reach existing users without overwriting their edits.

Right now readSettings opens the user's settings and reads each list in listNames into m_lists, and nothing else. A user file was copied from the template of the first version they ran. So if I add a new message list such as update_messages to the template, existing users get an empty list. That leaves only the hard-coded fallbacks in MessageCatalogue::toolUpdateText. After reading, I'll merge in keys from the template beside the program, but only for keys the user's list lacks. I'll do this only for the message lists (error_titles, the error and warning lists, update_messages). Site lists like yt_urls must not be refilled, because a host the user removed should stay removed. I skip the merge when the settings path is the template itself or when no template exists. To share parsing, readSettingsList becomes a wrapper around a free readList that takes any QSettings.

The settings test should write a newer template with a changed title 3, a new title 4 and an extra yt_urls entry. It should then check that title 3 keeps the user's text, title 4 appears, and yt_urls matches the earlier list. The shipped-template test should check that update_messages has keys 0, 1 and 2.